The band-width selection table tests do not check size 13 with a 400 mm band. Size 13 is where 300 mm first becomes available, and 400 mm should still be rejected there. Please cover this case so that a change to the size-range boundaries cannot quietly allow 400 mm at size 13.

The data-driven test for the "SHHAESBH" code already has rows for sizes 11 to 20. Going by those rows, the fourth column is probably the requested band option (4 for 300 mm, 5 for 400 mm) and the fifth is the expected accepted value, with 0 meaning rejection. Size 13 with 4 expects 4, so 300 mm is accepted there. For 400 mm, the only rows are size 14 (rejected) and size 19 (accepted). Nothing tests 400 mm at size 13. That is exactly where the 300 mm range starts, so an off-by-one error that lets the 400 mm range start at 13 would not be caught.

I am adding one row that follows the pattern of the size 14 row: "SHHAESBH", size 13, true, option 5, expected 0, true. It sits next to the size 13 300 mm row, so both outcomes at that boundary are pinned side by side. I am not changing any production code here. The test function itself stays the same, and the new row only adds data to the existing table.